Writing the image's bar rows holds a fixed 1 MiB buffer packed with copies of the first row, and spends time copying the row into it before any output. Every row is identical, so one row's worth of memory should be enough. The system should still get large writes, so output speed holds. The rows must still land after anything already written to the stream, such as the header.

Today write_bar_rows fills a static 1 MiB block with the first row and memcpy's it into as many whole rows as fit, capped at the image height. It then loops over write_all on that block until every row is out. The big writes are good for speed, but the memory and the copying exist only because the buffer has to be contiguous. The system's gather write can take the same row many times in one call. So I keep a single row buffer, bar_row, sized for the widest allowed image times tga_pixel_size. The width check at the top probably keeps width within that, but I need to confirm it. I then hand the rows to a new platform function, write_copies, which builds an iovec array that points every entry at that one row. A bigger static block would not help, because memory is the cost here.

There are a few traps. The stream may still hold the header in its buffer, so write_copies must fflush before it writes to the descriptor directly. A short write can stop partway through a row. It must then finish that row with a plain write before going back to writev. It also has to retry on EINTR. Narrow rows need many pieces per call, so the piece count is capped at IOV_MAX or 1024, whichever is smaller. The function is declared in platform.h, and any other platform build probably needs its own version. Tests should cover two cases. First, the widest rows spread over several calls. Second, 8192 rows of 9 bytes written after write_tga_header, checking that the header comes first and that every row matches.